Some odds come out wrong or unreadable when they are written in the other formats. At long or short odds a Malay or Hong Kong price can round to a bare zero, which hides both its sign and its size. A huge price is printed with every digit, wider than any column. And one pair of odds that a format cannot hold, such as a fractional above 10^15/1, throws and costs the caller the whole record or table. Every price should show its sign and its size at a sensible width. An unwritable price should blank only its own cell and say why.

Today WriteOdds checks that the odds are finite and above 1 and takes the net return as odds − 1. It then writes the decimal, Hong Kong, Malay and Indonesian figures through FormatDecimals at the requested decimals. FormatDecimals writes every digit of any finite value and shows "-0" as "0". So Malay of 2317.5 at 3 decimals is a negative figure of about −0.0004 that rounds away to zero. An odds of 1e100 prints a 101-digit integer. Failures are thrown as InputError through RefuseToWrite. The market writer catches InputError around the whole record and empties every field, so one odd outcome blanks its neighbours.

There are two separate needs here. First, the caller must be able to learn that a format has no form without losing everything. Second, the figure itself must be chosen so it is never a misleading zero and never absurdly wide. For the first, I want a non-throwing FormatOdds that returns a WrittenOdds, which is the text or a problem string. The old throwing helper becomes Unwritable and returns the same message it threw. WriteOdds stays as a thin wrapper that throws InputError with the problem, so existing callers and their tests keep their behaviour. Catching per cell in every caller would also work, but it pushes exception handling into each loop, and an explicit result is easier to fold into an error field or a notes list.

For the figure, I route the decimal, Hong Kong, Malay, Indonesian and probably American paths through one helper. At 10^15 and above, that helper switches to a general form: 15 significant digits with trailing zeros dropped, then "E" and a bare exponent. Below 10^15, if the fixed text shows no nonzero digit, it adds decimals one at a time until the first significant digit appears. It stops at 15 decimals and falls back to the general form. A true zero is left alone. I build the general form from "%.14Le", which gives 15 significant digits rounded by the C library, carry included. Then I strip zeros, swap in the separator and rewrite the exponent without "+" or padding. I rejected scientific notation everywhere, because ordinary prices would stop looking like prices.

The edge cases need care. The threshold is "≥ 10^15", so 999999999999999.5 as decimal stays fixed while 1e15 goes general. Hong Kong of 1e15 is a win of 999999999999999, which stays fixed. Hong Kong of 1e15 + 2 is a win of 1e15 + 1, which goes general as "1E15". The carry out of the 15th digit must produce "1E21" and not "10E20". A figure such as Hong Kong of 1.000096 should stop at the first decimal where the value reaches one unit, which gives "0.00010". A figure that already shows a digit at the requested decimals, like Malay of 10001 at 6 decimals, must be left untouched. Indonesian of 1.6 at 0 decimals rounds to "-2", not zero, so it needs no widening. Fractional keeps its refusals, but now returns them as problems.

On the callers' side, the market writer should build each odds cell from FormatOdds. A failure leaves that cell empty and appends "outcome i: problem" to the record's error field, while the rounded decimal price keeps using its own Text. The table code should get a small OddsCells object that shows "–" for a failed cell and collects a note per failure.

The tests should pin down the following:
- FormatOdds returns an empty text and a problem naming the odds and the reason, and gives "5/4" for 2.25 fractional.
- FormatGeneral handles the separator, negative exponents, rounding to 15 digits and the carry.
- A table of long and short odds across every format covers 2^-60 wins, 1e100, and the exact boundaries around 10^15.
- A comma separator works in both the widened and the general forms.